Every time editing rights are applied to a grid view, the navigator bound to that grid gains another reaction to the grid's rights-changed signal. After repeated applications, one rights change updates the navigator's buttons many times over. The navigator should follow its grid's rights exactly once, however often the rights are applied.

NavigatorGridJogokKovet builds a lambda, kovet, that sets the navigator's Edit button from allowEdit() and the JogOrProperty guard. It then connects the grid's editRightsChanged to that lambda with Qt::UniqueConnection and calls it once. Qt::UniqueConnection only removes duplicates for member-function slots, not for lambdas or other functors. Each call therefore adds a new connection, and the handlers pile up as rights are reapplied. I can't get a slot pointer that Qt could compare, so I'll do the bookkeeping myself. I'll store the followed grid's address on the navigator as a dynamic property. I'll connect only when the stored value differs, and still call kovet every time so the button state stays current.

One edge case: if a navigator moves to a different grid, the old connection is not disconnected by this code, so that path probably needs a look. A test should apply the rights to the same navigator and grid several times, emit editRightsChanged once, and check that kovet runs once and the Edit button ends up in the right state.